The fast path for writing many short pieces into an Output lives privately in the expansion code, while the shared output header offers a separate padded writer. That writer re-reads the Output's own write position after every copy, so loops that use it do not get the register-held speed. It also duplicates the decision the expansion code already makes. I want one shared set of fast short and padded writers in the output header that any loop can use. Output bytes must stay exactly the same, including at buffer growth and for an Output to memory that has no buffer yet.

Today the header's output_write_padded works on the Output directly. It loads out->next and sends the write to output_write when the length exceeds COPY_PAST or is at least the room left before out->limit. Otherwise it copies a fixed COPY_PAST bytes and advances out->next by the length. Because the copied bytes could, for all the compiler knows, alias the Output, it reloads next and limit after each memcpy. The expansion file avoids this with its own Place struct, which holds out, next and a roomy bound. Its place_write and place_write_padded check only next against roomy, and they hand over to output_write through place_out and place_back. So the two padded writers make the same decision in different ways, and only one of them is fast.

I will move Place, place_out, place_back, place_write and place_write_padded into the header as inline functions and drop output_write_padded. Keeping the Output-based writer next to them would leave a slower twin that callers could reach for by mistake. I am not making it faster in place, because the reload cost comes from the Output living in memory. Only a separate copy of the position, held by the caller's loop, fixes that. The walk then includes these functions instead of defining them as static.

The edge cases stay as they are in the walk. place_back sets roomy to out->data when the buffer spans no more than COPY_PAST bytes, and that includes an Output to memory with no buffer at all. In that case next >= roomy always holds, so every write takes the output_write path. Otherwise roomy is limit minus COPY_PAST, so any write below it has more than COPY_PAST bytes of room. place_write takes the short copy only up to 16 bytes, using copy_short. place_write_padded still depends on output_grow reserving COPY_PAST bytes past the limit, and on the source data having COPY_PAST readable bytes. Comments that name output_write_padded need to name place_write_padded instead: the one in output_grow, the one on the values block, and the COPY_PAST note.

A test should compare output byte for byte against plain writes. It should cover lengths of 16 and 17, and of COPY_PAST and COPY_PAST plus one. It should include writes that cross the limit and force growth, and a first write into an empty memory Output.